The web page export ignores a menu's second language. A document can carry English or French translations of dishes, descriptions, categories, size headings, header and footer, and the additive legend, and the printed bilingual card shows them. The exported web page is still German only, so foreign guests reading the menu online get none of that work.

When a menu has any translation, or a card is set to print bilingually, exporting should write the German page and a second page in that language next to it, named with the language tag before the extension (menu.en.html). Each page should link to the other. Texts that have no translation stay in German. Either both pages are written or neither is. This applies to the menu command and to --export-html.

Today the builder makes a single page from a card source with one language tag. The name cell comes from nameHtml, which simply escapes the German name and appends the marks. The page's own words, such as "Preis auf Anfrage", "Allergene" and "Zusatzstoffe", probably go through the translation table in the interface language. Nothing reads the catalogue's second language or any of the per-item translations. That is the whole gap: the data is there and the web export never looks at it.

I do not want a second builder. I'll pass a page-language context through the existing one. It knows whether the page belongs to a pair, whether it is the second page, the second language's tag, and the translation-table column for the page's own words. Guest texts take the translation where IsTranslated says there is one. Otherwise they fall back to the escaped German wrapped in a lang="de" span, so screen readers and translating tools handle them correctly. Descriptions get the same treatment with their lines joined by <br>. The page's own words come from the table column that matches the tag's primary subtag. For a language without a column, such as Portuguese, they stay German and are marked the same way. Allergens use the official wording where one ships. Keeping a single path also lets the untranslated case stay byte-identical to today's BuildHtml output, and a test should pin that exactly.

Deciding whether a menu is bilingual has to look across every card and the catalogue. Any one of these should be enough: the card's bilingual switch, a footer translation, a non-blank additive translation, a category translation, or a single translated field of a product. A blank " " additive entry must not count. The check has to cover the second card of a document too, not just the first.

There are several edge cases. The second page's path puts the tag before the file name's extension, never inside a folder name that happens to contain a dot, and with backslash paths handled too; with no extension the tag is simply appended. Links are hrefs, so a file name with a space must be percent-encoded. The switch names the language in its own tongue ("Français", "Türkçe", "Dansk" for "DA"). An unknown tag uses the name stored with it, and failing that the tag itself. French puts a no-break space before the legend's colon. On the second page a fixed date line follows that language's locale, while the German page stays "Mittwoch, 9. Dezember 2026". Card names and untranslated card headings in the multi-card navigation stay German and marked. Size headings are translated one by one.

Writing must be all or nothing. I'll write the second page first, so that if it fails the German page is untouched. If the German page then fails, the second page has to be rolled back: restore the previous file if there was one, or remove the new one. The failure reports which path failed and why. The command line and the menu command both go through this. The error names the failing file, and on success the status line names both pages.

The tests should cover the alternate links and switch markup on both pages, German content kept out of the English page apart from marked fallbacks, and the legend mixing the document's translation, the official wording and a German label. They should also cover the Swedish, French and Portuguese table-column cases, the path and name helpers, a multi-card document with sizes and a date, and both rollback directions. Both pages must pass tidy. Tests that change translation-table cells must reset them afterwards so nothing leaks into later tests.